The glyph picture in the main window is only something to look at. I can't see a glyph's points as numbers, there is no way to copy the character, its code point, the points or the picture, and there are no menu or status-bar controls for zoom, fitting, point numbers or smoothing. The listing area and picture also don't use extra space when the window is enlarged. I want the picture to work as an inspector. I want to read and copy a glyph's points in font units, share a selection between the picture and the listing, and have the layout grow with the window.

Right now the main window declares a View menu with only composites and metrics toggles. The status bar has a single glyphInfo_ label describing the glyph. The window reacts to the session through overrides such as glyphShown, noGlyphShown and showMessages, but nothing answers a selection change. So when the user picks a point or contour in the picture, the rest of the window can't follow. The listing shows lines only, and nothing shows coordinates as a table.

I'll add a selectionChanged override so the picture's selection flows into the window. I'll add a tab bar above the listing, "Lines" and "Points", with a QTableWidget that fillPoints populates in font units. showListingLine lets a selected point bring its listing line into view. The picture-related actions go in the View menu next to the existing toggles: point numbers, smoothing, zoom in, zoom out and fit. That keeps one place for display options instead of a separate toolbar. The same actions probably also feed the canvas's own context menu through createCanvasMenu, so the two stay in sync. A new Edit menu holds the copy actions. copyCharacter takes a flag, so the character and its code point share one path. enableCopying greys these out when no glyph is shown, which probably means calling it from both glyphShown and noGlyphShown. A zoomInfo_ label beside glyphInfo_ reports the zoom percentage. layoutControls(QSize) replaces fixed placement so the picture and listing stretch with the client area.

The main edge cases are an empty glyph with no points, where the table must clear and copying must be disabled, and a selection that refers to a previous glyph. Tests should pin down that the points table matches the glyph's coordinates, and that selecting a row and selecting in the picture stay in agreement. They should also check that the copy actions are disabled when no glyph is shown, and that resizing grows the picture rather than leaving slack.